The invite-way tiles hardcode their white fill and light-grey border as literal hex in the stylesheet, as do other cards and buttons across the app. The tiles should take their colours from the shared look palette so card styling stays consistent and can be changed in one place.

In InviteWayViewController::setUI each tile box gets a stylesheet keyed on its object name, tile%1 with tile.tag, and the white background and #E0E0E0 border are typed straight into the string. The same literals appear on other cards in the project, so a palette change would mean hunting down every copy. I'll keep the selector and the 1px border and 2px radius, and feed the colours in from look::kWhite and look::kCardBorder. The tag goes through its own arg call and the two colour strings through a second multi-argument arg. The multi-argument form substitutes all placeholders in one pass, so a colour value can't be reinterpreted as a placeholder.

I'm deliberately leaving the 2px radius literal. Moving it to look::kButtonCornerRadius, as some other cards do, could change the tiles' look, so it stays. Other hardcoded card and button styles probably deserve the same treatment. A test should check that the tile stylesheet still targets tile<tag> and resolves to the palette colours, with no unfilled %2 or %3 left in it.